Once an older table has been brought to its domain, a later domain change that only adds a column should be applied as just that: the column is added and reported on its own. Keys, indexes and rows that stay the same must not be rebuilt or reported. This matters because repeated upgrades should stay small and predictable.

The test already brings qt_tag to tag_now_domain and checks that a second reshape reports nothing. It also checks that a foreign index, someone_else, on item_id survives. What it does not check is an incremental step afterwards. When a domain gains one attribute beside a key that stays, ReshapeTable could rebuild or re-report the key, or drop the foreign index, and nothing would catch it. I want that step pinned down where the table state is already set up.

I'll derive tag_later_domain from tag_now_domain and add a single AS_INT attribute, added. Then I'll expect ReshapeTable to return exactly one entry, "qt_tag: column added added", and no key or index entries. I'm using Rows as shorthand for the expected vector of strings. I still need to check that it exists as an alias or add one. If reshape reports more than the column, the fix belongs in how it compares existing keys. The test should stay a strict equality.